When a skin is loaded, every element that names a picture makes the loader read and decode that picture again. Five knobs sharing one strip means five reads. The only limit on decoding is a per-picture pixel cap, so a skin that names many pictures with huge declared sizes can make one load decode an unbounded amount. Each picture should be read once per load, and each load should have a bounded decoding budget of its own.

Right now getImage either hands off to loadPackageImage while a package is loading, or calls decodeImage on the built-in resource from host.loadBuiltInSkinResource. Nothing is remembered between calls, so the same name is fetched and decoded once for every element that uses it. decodeImage only passes kMaxImagePixels to PngReader::read, and that caps a single picture. Nothing adds up what the whole skin decodes.

I'll keep an images map keyed by name in the loader. getImage checks the map first and stores whatever it produces, including a null image, so a broken picture is also tried only once. For the total, decodeImage asks PngReader::getDeclaredPixels for the header's size before decoding. It refuses the picture if that size is below 1, above the per-picture cap, or would push a decodedPixels tally past kMaxSkinPixels, which is twice the per-picture cap. The declared size counts even if the data later turns out damaged. Otherwise a header alone could spend the budget for free, or dodge it.

loadSkin has to clear the map and zero the tally at the start, so every load gets its own budget. It also clears the map again after switching back to idle, because a package's pictures must not stand in for built-in ones later.

The test should pin down three things. Five knobs sharing one strip cause exactly one read. Two headers declaring 8192×8192 use up the budget, so a later small picture comes back without a strip. A fresh load of that small picture alone works again.